Restoring a raw backup image writes it wherever the user points it, with no check that the backup actually came from that device. The backup's name or an explicit FRU picks the target, but nothing stops a backup taken from one host, one in-band device or an image file from landing on a different device or address. Restore should compare the backup's recorded origin with the target and refuse a mismatch (exit 3) unless --force is given. Restore from a saved configuration needs the same check, because a wrong-device write is hard to undo.

Today RestoreImage uses a local helper, AddressInName, to find the device. It splits the file stem on '-' and accepts seven or eight parts, treating parts 1 through 6 as a FruAddress. That only knows the old naming scheme. Backups now probably carry a record, a FILE.json beside the .bin, that names their origin: host, in-band, or image file, plus the address. The updated help text says restore reads the device from that record or, failing that, from the older name. So address recovery belongs in shared code next to the record handling. I plan to call a shared BackupAddress in place of the local parser and delete the parser here.

The new check is CheckBackupOrigin(o, file, address). In RestoreImage it has to run after ResolveDevice, because only then is the address final, whether it came from the backup itself or from an explicit FRU operand. It also has to run before the dry-run branch, so --dry-run reports the refusal instead of a plan for a write that would be refused. In Restore the address comes from saved.address, so the check goes straight after the system list is selected and before PositionAt. That covers both the device-present path and RestoreUnread. The check takes Options so that --force can override it and exit 3 is used for refusal, matching the help text.

Edge cases: an older backup with no record beside it should probably still restore, using the name-derived address with no origin comparison. Whether that holds depends on how CheckBackupOrigin handles a missing record, which I still need to look at. Tests should cover four cases: a matching record passes; a different address or origin is refused with exit 3; --force goes through; and a legacy-named .bin without a record still resolves its device.